With Follow on, a log can be rewritten shorter while the capture overview is still reading what the log gained. Follow loads the new, shorter log, but the overview keeps counting the old pass. It then shows records and channel maxima that belong to a file that no longer exists, next to the new count. The overview should start over whenever the log is opened anew or rewritten under Follow. Once it settles, it should describe only what the file now holds, here 40 records with a maximum of 1040. This needs a regression test.

Today CaptureOverview::refresh only restarts from offset zero when the path changes or the limits differ. Otherwise it assumes the log only grew and continues or extends the pass under way. A followed log that shrinks or is rewritten keeps the same path and limits. Follow restarts its own load, but the overview's running pass goes on reading offsets the file no longer holds. Its bucket record count then sits beside the session's new count. Nothing in the overview can tell "same file, more bytes" apart from "same path, different file".

Comparing file sizes or offsets inside the overview would be fragile: a rewrite can be as long as or longer than the old content. The session already knows when it reopens a log, both in openLog and in the restartNeeded handler from LogFollow. So I plan to have ViewerSession count those reopenings as sourceReads(). Loads of another range of the same log must not bump it, or the overview would restart on every range change. The overview records the count when it starts a whole pass, next to path_. In refresh, a different count means start(0, 0). The stored value starts at -1, so it can never match by accident before the first whole read.

The test has to catch the race deliberately. Using the setBeforePiece hook, I hold the append pass at its first piece after writing 3000 more lines, and wait until reading() is true. Then I truncate the log to 40 lines, wait for markedLines to reach 40 and the load to finish, and release the hold. The overview must end with 40 records and a voltage max of 1040, and stay there after waiting for the overview. The hold loop is bounded so a failure can't hang the run. The hook is cleared at the end of the test.